A recording made with `--record FILE.json` today leaves a description plus separate side files for long answers. That set is awkward to pass around, for example to send to support or to attach somewhere, and it breaks easily if one file is left behind. I want `--record FILE.ztr` to write the same recording as a single file, and `--device` to replay that file just as it replays a description.

At present RecordingSpooler writes the description at `descriptionPath` and streams answers longer than kInlineAnswerBytes into side files next to it. The names come from the folder and stem of that path. To get one file, I keep that machinery as it is. When the path is a ".ztr" path, I point it at "recording.json" inside a TemporaryFolder. WriteDescription then packs the description and SideFiles() into the archive path with WriteRecordingArchive. That is simpler than teaching the streaming code to write straight into an archive. The wizard learns its file name only after the run, so SetArchivePath lets it set the target late. A recorder made for a plain description ignores that call.

There are edge cases. The temporary folder may fail to come up. In that case m_path is empty, so OpenSideFile must refuse and record an error, and WriteDescription must report it and not open an empty path. For a ".ztr" path, side files are opened inside the temporary folder, so they must be closed in the destructor before the folder goes. Otherwise Windows keeps them. They also need to be registered with the folder so it removes them. On the CLI, MakeSpooler has to unpack a recording it is given, into something that outlives the spooler. The usage text needs updating too. A test should record and replay every case through "case.ztr". It should check that the collection comes out the same, and that only the one file is left in the folder.